A kernel over a 2-D array launched with 2-D blocks runs one block at a time on the CPU, so it walks the array a tile at a time instead of along whole rows. That is poor for caches and prefetchers. Kernels with no barriers and no shared memory should run faster, while a fault still names the right block.

Today BlockPlace, the struct shared with the generated block function, carries one block's blockIdx, blockDim and gridDim, plus an unused `reserved` field. KernelForm says which form the kernel takes, its bytes of per-thread slots and why it runs on fibers, but not whether its block function can run a row of blocks. So each call of the block function covers exactly one block, and the runner calls it once per block. I will repurpose `reserved` as `blocks_x`, the number of blocks along x to run starting at `block`, with 0 or 1 meaning just that one block. This keeps the struct's layout and size. I will also add a `rows` field at the end of KernelForm so the runtime can tell whether a block function supports this.

The function writes each block's x back into block[0] as it starts that block, so the engine can read the place after a fault and report the actual block. The runner therefore has to keep the place as a member, not a local. Checked runs and kernels with barriers or shared memory still go block by block. Tests should pin down row results matching per-block results for a 2-D grid, spans that cross a row boundary, and fault reporting inside a row.